When the host runs out of memory for a path or a settings container, the SDK object that asked for it still gets built. NewObj then hands back an object that looks valid but holds an empty Filename or a dead BaseContainer. Every caller has to find that out on its own, and most don't, so data can be lost without any sign. NewObj should treat a failed host handle inside a construction the same way it treats a failed allocation: it should return null.

Today NewObjIn takes memory from HostAlloc, zeroes it if asked, placement-news T and returns the result. The only failure it notices is HostAlloc returning null. Filename and BaseContainer get their host handles in their constructors (paths->alloc, containers->alloc), and a constructor has no way to report that the handle came back null. An object with a null handle therefore comes out of NewObj looking fine. BaseContainer::GetClone works around this by checking clone->_handle and deleting the clone by hand. That fix covers one type at one call site, and it does nothing for an object whose Filename or BaseContainer is a member.

My plan is a process-wide count of handle failures. The Filename and BaseContainer default constructors bump the count whenever their alloc returns null, and the BaseContainer copy constructor delegates to the default one so it counts too. NewObjIn reads the count before and after placement-new. If the count has moved, it destroys the object through DeleteObjIn, which also nulls the pointer, so the return is null. That means DeleteObjIn must be defined above NewObjIn. I considered a virtual "is valid" hook on every class, but that touches every type and still misses members nested inside other members. The counter sees nesting for free. Its cost is that a failure on another thread in the same window throws away an object that was fine. I accept that: it costs one spurious null and never hands out a broken object. The counter is an atomic in the OS-access file.

After this, GetClone can simply return NewObj. Code that builds Filenames by value rather than through NewObj still has to check IsPopulated itself, so the preset save/load paths and GetPresetFolder need that checking. Tests should force a null handle from paths->alloc or containers->alloc and assert three things: NewObj returns null, the destructor runs and HostFree is called once, and a normal construction still returns an object.